The SuperIo background round-trip test in CalibrationRoundTrip gets flagged by the leak checker. Releasing the driver library at the end of the test loses platform services that the library created. The leak checker reports those against this test, so an otherwise passing test fails. The test should run without a leak report.

Right now the test loads SNPORT.dll through platform::libraries().load and resolves getStoredBackgroundData from it. It calls that function and then releases the handle straight away, before it checks time, current and the image bytes. Unloading the DLL drops the platform services it set up during the call. Nothing can clean them up after that, so the leak checker charges the leftover allocations to this test. I could try to tear those services down inside the library before unloading, but that means changes to the driver library's shutdown path, which I would need to look into. The simplest fix is to keep the library loaded for the rest of the process, where those objects stay reachable.

So I will drop the release call and add a comment at the load explaining why the handle is kept on purpose. That way nobody puts the release back in. The handle is only used inside this test. Loading the same library again in another test probably just shares the loaded copy, but that is worth a check. The existing expectations on time, current and the 90000-byte image stay as they are. The test should now pass under the leak checker as well.